The app has no icon for the job log, so whatever shows that log has nothing matching the other glyph-drawn icons. A job-log glyph is wanted in the same set as the others, drawn in whatever colour is asked for and covered by the icon tests.

Today the Glyph enum ends at Folder. kGlyphFiles maps each glyph, in enum order, to the base name of its SVG under icons/ and holds 13 entries. A static_assert ties the array's size to Glyph::Folder + 1. Adding a job-log glyph means appending a JobLog value to the end of the enum and "job-log" to the end of the array in the same position. Appending keeps every existing glyph's index unchanged. The array grows to 14, and the assert has to point at JobLog so it keeps checking that the array and the enum stay in step.

The icon tests loop up to Glyph::Folder. They need to run up to JobLog, or the new glyph never gets checked. The checks to keep are that it takes the requested colour (brand, white, accent) and stays inside its box. The job-log.svg file also needs adding to the resources, and that still needs a look.